Huge pictures are now refused before decoding, but nothing checks that an ordinary progressive JPEG, which libjpeg holds whole in memory while decoding, still loads under the memory bound. A modest progressive picture must decode to the right size and colours instead of being rejected. Otherwise real photos could fail to open.

The PictureLimits test feeds DecodeJpeg headers that declare huge sizes, expects a "too large" error, and checks that peak memory rises by less than 64 MB. Every JPEG in it is baseline. A progressive JPEG behaves differently, because libjpeg keeps the whole coefficient buffer for the image until the last scan. If the memory limit on the decoder is set or counted too tightly, a normal progressive photo could probably fail even though it is small. I can't see that case from the baseline tests, so the test needs to cover it.

I encode pattern(300, 200) with QImageWriter and setProgressiveScanWrite(true). Then I assert that the bytes contain an SOF2 marker (FF C2), so the test fails loudly if the writer quietly falls back to baseline. DecodeJpeg must then succeed, report a size of 300×200, and expectColor at (20, 100) must match the pattern's red within a tolerance of 30, since JPEG is lossy. The test needs QImageWriter included. I place it after the peak-memory check so it does not affect that measurement.